Errors written to the program's log are lost when the log view is hidden, yet they need to be kept and reported. The main window state also only stores the preferred category's name. It should also hold the list of item categories and the selected category id for later use.

The log's existing append path ends by adding the line plus a newline to text_ and emitting appended. The new comment describes the added method as appending "whether or not the log is visible", so the existing path is probably gated on visibility. I'll leave that path untouched, since routine messages may rightly be dropped. I'll add a separate appendAlways that writes to text_ and emits appended without any condition, for errors worth keeping. Callers that report failures need to switch to it. A test should append while the log is hidden and check that the line reaches text_ and appended fires.

MainState has itemCatsText, the preferred top-level category's name, and nothing that holds the selectable entries or the cid. I'll add an ItemCatsPicker member holding the _ItemCats entries, whose value() returns the cid. That needs including catalog/item_cats.hpp. Whatever loads the categories and whatever reads the cid still need a look. itemCatsText stays as is.